When splitting is off and a document names recipients on different pages, the whole document goes to all of them. The confirmation dialog gives no hint of this, so the user can approve it without noticing. Such documents should be marked in the list, and the text above the list should name them. E-mails saved as .eml files also come out wrong. They have no From when the document names no sender, though sending would use the account's name and address. Their recipient fields hold the joined text as one entry, which other mail readers do not take as a list of addresses.

In `CEmailConfirmDialog::FillList`, each readable document row gets the protected or not-protected image, depending on the security settings. Nothing on the row reflects `email.Warning`. That text is set when a document goes whole to recipients found on different pages because splitting is off. The run logs it as "Warning: file: text", but the user decides in this dialog, before the run. So I give a warned row the warning image the list already has (`kNoSubject`) instead of the protection image. The warning is the more urgent thing to show, so it wins over protection.

A small icon alone is easy to miss, so I also rewrite the label above the list on every fill. I count warned e-mails and keep the file name of the first, using `GetFileNameW` so the text stays short. With no warnings the label shows the usual double-click hint. With exactly one, it names that file. With more than one, it names the first and says how many more are marked with the warning sign. I keep the full warning text out of the label. The run output and the activity log already carry each warning in full, and a label cannot hold several of them. Because the label is set each time the list is filled, editing a record refreshes it too.

`SaveEmailAsEml` has two separate faults. First, it always calls `put_From(email.Sender)`, so a document without a sender yields a file with no usable From. Sending would fall back to the account, and the saved file should look like what would be sent. So I use the document's sender when there is one. Otherwise, when `config` is given and `EmailServer.EmailAddress` is set, I use the account address, with `EmailServer.Name` as the display name if present. Utf8 stays on for that branch, since an account name may not be ASCII. If there is neither a document sender nor an account address, no From is set, as before.

Second, `GetToText` and its siblings return the joined recipient text, and the code passes that whole string to a single `AddTo`, `AddCC` or `AddBcc` call. The result is one malformed entry rather than a list like "a@x, b@y". Splitting with `TokenizeA` on comma and semicolon, trimming each piece, and adding them one at a time fixes this. A small generic lambda applies the same splitting to all three fields. Empty pieces from doubled or trailing separators are dropped, and an empty Cc or Bcc simply adds nothing, which replaces the old emptiness checks. I assume these texts never hold a quoted display name with a comma in it; that is worth checking in `GetToText`.

Tests should pin down several cases:
- The label text for zero, one and several warned documents, including the count of the others.
- A warned row showing the warning image even when the document is protected.
- An .eml saved from "a@x; b@y," having a To header with exactly two addresses.
- A record with an empty Sender and a configured account getting the account's name and address in From.
- A record with a document sender keeping that sender.